On a short slider track, or when the visible part is tiny compared with the whole, the tab shrinks with the ratio and can end up a pixel or less, so it is hard to see and hard to grab. The tab should always be at least six pixels long, or the whole track when the track is shorter than that. This should hold for vertical and horizontal sliders alike. The tests can currently build only vertical sliders with an exact track length, so horizontal sliders need the same kind of test setup for this to be checked.

The test fixture's VerticalSlider helper builds a vertical SliderFrame and sizes it to 100 by 400. It then reads the heights of the decrement and increment buttons and resizes the frame so that the track is exactly the requested number of pixels. That works only for vertical sliders. To test the tab's minimum length in both orientations, I need a helper that takes the orientation. For a horizontal slider it should subtract the buttons' widths instead of their heights and keep the other dimension at 100. I make the first sizing 400 by 400 so the buttons get their natural size whichever way the slider runs before I measure them. I keep VerticalSlider as a thin wrapper so the existing tests stay as they are.

The tab length is probably proportional to tab_size over total_size of the track. With 1 of 1000 on a 100-pixel track, that gives a fraction of a pixel. The rule I want is a floor of six pixels, capped by the track itself. The cap matters: a bare floor of six would push the tab past a 4-pixel or 1-pixel track. The slider code that computes the tab length still needs a look. So does the mapping between positions and offsets, which probably has to use the clamped length so that GetTabOffset and GetPositionUnder stay consistent near the ends.

The test should go through tracks of 100, 51, 20, 6, 4, 1 and 0 pixels and expect tabs of 6, 6, 6, 6, 4, 1 and 0. The 6-pixel track is the boundary where the floor and the cap meet, and a zero-length track must not produce a negative or nonzero tab. Each case runs for vertical and for horizontal, with the orientation and track length in the failure message.

The test first asserts that GetTrackLength equals the requested track, so a wrong button measurement fails there and not as a confusing tab-length error. These sliders are built outside any window, so I hold each one in a unique_ptr to free it.